The single-instance guard can only be driven by the full forms application object, so this small test driver has to build one just to check for a running copy. That object is far heavier than what the guard actually needs: a title, a way to change it, and a way to end the program. The guard should be usable with any program that can supply those three things. The driver should then run without the forms layer and still report the previous-instance flag, the lock state and the title exactly as it does now.

Today the driver builds a forms::App called "Huvenor". It wires onTitleChanged to LocalInstances::Publish and onEnd to Withdraw, and stores OthersRunning in app.SetPrevInstance. It then calls CheckPrevInstance with the app. The guard itself only calls Title, SetTitle and End on it. So the dependency on forms/application.h exists only because of how the guard's parameter is typed.

My plan is a small abstract interface in the instance header with Title, SetTitle and a [[noreturn]] End. CheckPrevInstance takes that interface instead of the App. In the driver, a local Peer class implements it on top of LocalInstances. SetTitle stores the title and publishes it, which replaces the onTitleChanged callback. End withdraws, flushes stdio and calls std::_Exit(EXIT_SUCCESS), matching the documented "ends without unloading or saving". I could keep App and add an adapter over it, but that still drags the forms layer into the driver, which is the thing I want gone. The previous-instance flag was only held in App for the guard check and for printing, so a local bool is enough.

End must flush before _Exit, because Say output and the "activated" message on the other side depend on stdout reaching the test harness. The decoy title must still be set before FindWindow, and the Peer must publish it, so the searching copy can't find itself. The forms::App probably needs to implement the new interface too, or have some other caller updated; that still needs a look. Tests should check that a second copy prints nothing after activating the first and exits with success. They should also check that a lone copy reports prev=0 with title "Huvenor".